The C++ fountain parser, like the Basic, Delphi and HTML parsers, marks its language-specific tokens with bare numbers such as 50 and 51. These numbers are used for the token kind, the resume-table slot and the colour lookup, and nothing ties them together. They are hard to read and easy to mistype. Each language's extra token kinds should have a readable name, with no change in how anything is coloured or scanned.

Right now TCppFountainParser uses 50 for a hex number and 51 for a preprocessor line. It writes 50 to FResumeTable so a hex token resumes in ScanHexDigits50, and 51 so a preprocessor token resumes in ScanPreProcessor. ScanPreProcessor sets FTokenKind to 51 and reads to the end of the row. TokenColor maps 50 to Int and 51 to PreProcessor, and only when the token is not a reserved word. The same number means the same thing in all three places, but only by convention. Delphi and HTML reuse the same range (50–56) for quite different meanings. I want the C++ code to read kindHexNumber and kindPreProcessor and keep the same values, so the resume table and saved row state still match.

I am not moving these kinds into the shared standard kinds. They mean different things in Delphi and HTML, so those parsers get their own named constants. Basic reuses kindHexNumber, and Delphi and HTML get their own names, along with named FElement states. The values must stay exactly as they are. Otherwise the resume slots and colour checks drift apart, and per-row state stored as numbers would resume in the wrong scanner. A test should check that a "#include" line is still coloured as PreProcessor. It should also check that a hex literal split across rows still resumes through ScanHexDigits50 and comes out as Int, and that reserved words still take priority.